On Linux, the udev device system only reports USB devices coming and going. A switcher whose HID interface appears after its USB device gives no sign when that node turns up, so discovery has nothing to react to and ends up waiting for the interface on the host's thread, which stalls its timers and window. We want the appearance of a HID node reported as its own device-change message that names the USB device it belongs to. The report should be switchable on and off, so that it only comes while a search is actually waiting.

Right now `registerDeviceNotifications` sets up a netlink monitor that matches only subsystem "usb" with devtype "usb_device". It turns each event into a native device message: an arrival or a remove-complete that carries the interface-style name, such as the `\\?\USB#VID_2F8A&PID_0021#CD34#{A5DCBF10-...}` string, along with the interface device type. A hidraw node under that USB device matches nothing, so when it is created later nobody hears about it. Whatever is searching for the maker's usage-page interface can only wait or poll. The Discovery tests that go with this want the host's ticks to stay in bound while such searches are pending, and they want a late switcher announced when its node appears.

My plan is to build the monitor's filter in a single helper. That helper always adds the usb_device match, and adds a "hidraw" subsystem match only when HID node notifications are on. A setter can change the filter on a live monitor by removing the filter, applying it again and calling `udev_monitor_filter_update`. If that fails it logs a warning rather than failing quietly. I keep the filter switchable instead of always listening to hidraw, because most of the time nobody is waiting on a node and every hidraw event would be noise on the host thread. When the setter is called with the value already in place, it returns and does nothing. In `receiveEvents`, a hidraw add should become a new kind of change message. Its name should be the one its parent USB device would get, because the consumer's only key is the USB device's name.

The edge cases are these. A node can be added under a USB device that has been present for a while, and it must still arrive on its own, named exactly like the earlier arrival. When the device is unplugged, only the USB device's removal should be reported. The recorder count rising by one on unplug implies that hidraw removals are probably not passed on, and I need to make sure of that in `receiveEvents`. After notifications are switched off, USB arrivals and removals carry on as before, but no further node message comes. Calling `registerDeviceNotifications` twice must keep working as it does now.

In this test file, `LookingUpRecorder` copies what the discovery logic does by looking each message's device up among the present or all-seen devices. A HID node's arrival is not a device arrival and has no device to look up in that way. So the recorder has to skip the new wParam as well as foreign messages, and its comment should say why.

The udev test needs to pin down several things. With notifications on, plugging a switcher gives two messages: the arrival, then the HID arrival with the same name and the interface device type. Unplugging then adds a single removal. A bare device that gets its HID interface later gives an arrival, then a lone HID arrival matching that name. After switching off, an unplug and a new plug give exactly a removal and an arrival. A short wait then confirms that no stray node message follows.